On the monthly return screens, View Report with nothing ticked answers only "No record to print", and the disk exports answer only "No record to export to disk". Users cannot tell whether they still need to press Display, which lists the pay period's employees, or whether they only have to tick some rows. The message should say which of the two cases applies and what to do next. Separately, the business unit list leaves out units that payslips carry but that have no row of their own in Category. The payslips of those units then never reach the return, so such units should be listed too, with no description.

Today cmdViewReport_Click on MonthlyReturnScreen checks AnyRowTicked and, if it is false, shows a bare "No record to print" through forms::Ui::Current().MsgBox with vbOKOnly + vbInformation. The SOCSO screen repeats the same message in PrintReturn. Its disk paths show kNothingToExport both when ListViewAdvance is empty and when TickedEmployeeLiterals comes back empty. There are two different causes behind one message: the list has never been filled by Display, or it is filled but nothing is ticked. The message covers both without naming either.

I'll add one protected helper on MonthlyReturnScreen, TellNothingTicked(nothing, purpose, style). It checks ListViewAdvance.ListItems().Count() == 0 to choose between the two explanations and appends the chosen one to the caller's own short text after a colon. The purpose fills the verb, either "print" or "export", and the caller keeps its message style. I prefer this to editing each message string in place, because the screens derived from this base can then give the same wording on print and on export. The SOCSO cmdDisk_Click is a special case. It reaches the helper only when the list is empty, so it always gets the "Display lists…" explanation.

The business unit list in DisplayBusinessUnit selects only Category rows. I'll append SystemFunction::PaidUnitsWithoutRow(filter) to that query, passing the same access filter so that restricted users still see only their own units. The extra units come in with no description. Because the ORDER BY now has to cover a combined result, it should sort by position as ORDER BY 1 rather than by Category.Category_Code. I probably need to look at what PaidUnitsWithoutRow returns and check that its column list lines up with Category_Code and BUDesc. This needs the new include.

The tests should pin down the exact text of both variants. With nothing displayed, the message should end "the list holds no employee. Display lists the employees of the pay period; then tick those to print." After Display with nothing ticked, it should end "no employee is ticked. Tick in the list the employees to print." The style should stay vbInformation, no report request should be made in either case, and one should be made once a row is ticked. The existing tax disk test expectation also has to change to the longer export wording.